Search results should show what a buyer actually pays for an item after its rebates, as an extra column that users can also sort by. The test catalog's expected listings still describe rows of exactly 19 cells. They need to follow the row's real width so scrape checks stay correct.

ExpectedListing holds the scraped cells of each catalog listing in a fixed array of 19 strings. The comment says cells 3, 15, 16 and 17 stay empty until enrichment. The row is gaining a paid-price cell, cell 19, after the rebates. The search worker fills it with FillPaidPrices after ParseResults, not the scraper. So an expected row has to be one cell wider, and that cell stays empty at the scraping stage. Writing 20 would only move the hard-coded number. I'll size the array with kCellCount from search/ItemRecord.h so it follows ItemRecord from now on, and add that include.

The comment needs to say the paid price is also empty before enrichment. A listing that adds no row still has every cell empty. I still need to check the catalog code that fills cells and any test that compares rows cell by cell, since those probably loop over 19. A scrape test should confirm that cell 19 comes out empty, and the end-to-end search test checks the filled value.